The layout checker misses one kind of cut text and flags some layouts that are correct. A label that sits past the side of a list with no horizontal scroll bar cannot be reached by the user. The checker only compares the text with the label's own width, so it does not report it. Meanwhile, a switch's knob on its track and a tab bar's scroll arrows get flagged as overlapping or sticking out, though they are drawn that way on purpose. Wanted: report such unreachable text as "text cut", and stop flagging those two widgets.

Right now `fitsWidth` reports "text cut" only when the needed width is larger than the width the widget itself gives. It never asks how much of the widget its ancestors actually leave visible. In the new case, a "View" label sits at x 300 in a 400-wide line inside a 200-wide scroll area with the horizontal bar always off. The label is probably wide enough for its own text, so nothing is reported, yet the user can never see it. Separately, the walk runs `checkInside` and `checkOverlaps` on every widget that is not a scroll area's inside. That catches a switch's knob over its track and a QTabBar's arrows, which stack by design.

For the cut text, I clip the widget's rect against each ancestor's rect up to the window, accumulating positions as I go. Then I cap the given width at the visible width. I keep width and height separate rather than intersecting into one rect. A row that is out of sight sideways but whose lines are in view must still count as shown, and a whole-rect emptiness test would lose that. The width is clamped at zero. The height is left signed so I can tell when a widget is scrolled fully out of sight vertically; in that case I skip it, since a scroll bar reaches it.

The cap must not apply when some ancestor is a QAbstractScrollArea whose horizontal scroll bar is visible, because then the user can scroll to the cut part. So I walk the parents and check `horizontalScrollBar()->isVisible()`. That needs QScrollBar included. For the stacked widgets, I check `inherits("ZySwitchButton")` by class name, probably because the switch class is not available to this checker, and use a qobject_cast for QTabBar. I skip only the inside and overlap checks there; `checkTexts` still runs on them.

The test case builds exactly that list and expects "text cut" at `top/QScrollArea/qt_scrollarea_viewport/line/linkView`. The existing cases, including FittingForm with no finding, should keep passing, which pins down that the width cap does not produce false reports on ordinary layouts.